The cobweb command's defaults for --min, --max, --iterate and --initial are typed out as literals, separate from the defaults the cobweb window and its dialog use. The two can drift apart. Omitting a flag should give exactly what the window would start with, now and after future edits.

Right now RunCobweb fills CobwebSettings from the arguments with hard-coded fallbacks: 0 for --min, 1 for --max, 1 for --iterate (clamped between 1 and kMaximumIteratedMap), and 0.34L for --initial. The window's dialog starts from a default-constructed CobwebSettings, so the real defaults live in that struct. These literals only match it by coincidence, and a change to the struct would quietly leave the command-line path behind. I'll keep a const default-constructed CobwebSettings next to the one I fill and take each fallback from its fields. That keeps one source of truth without giving the parsing code its own table.

--steps has no field in the struct, so its default of 10 stays a literal. The objects command has the same problem with --radius and --resolution. There the fallback can read from settings itself, as long as those fields have not been assigned before they are read. The --iterate cast to int stays as it is. A test should run cobweb with no optional flags and check that the resulting settings equal a default CobwebSettings. It should also check that the iterate bounds still reject 0 and values above kMaximumIteratedMap.